Opening a report while a turn is already open does not give a clean start. The report is read straight into the open turn, so a refused file can still disturb it. Pieces of the old turn survive into the new one: an earlier turn left on view, spy, grant-access and victory-condition windows, the turns window, spy targets and the status text. Order menu items greyed out while an earlier turn is shown lose their "why disabled" text when they come back. The map should also offer a simple Home command that shows the player's own areas.

Today `OpenReport` calls `ReadReport` directly on `records_.game`. It records the left game's id and map position, and then either carries on or returns false when something is already on screen. The read works in place, so a refusal arrives after the open turn has already been handed to the reader. A success only saves the left game's map position and updates the recent list, the keeper, the victory menu and the caption. Nothing clears `current_`, so if an earlier turn was on view the saved current turn and the greyed order menu stay behind. The windows that write their own orders on close would then write them into the new turn.

I want to split reading from taking. `CheckReport` builds a `FreshTurn` from the open game, which keeps only the geography and display choice, and reads quietly into it. On refusal it shows the refusal message and returns nothing, so the open turn is never touched and no question is asked. `OpenCheckedReport` keeps the old rule: with no fresh turn and something already shown, it returns false. Otherwise it loads the map as before. `TakeTurn` first leaves any earlier-turn view. It then closes the spy, grant-access and victory windows and unloads `frmTurns`, clears `SpyTargets` and the status bar, and only then moves the fresh turn in and reads the earlier orders. Closing the order windows before the swap matters, because they write to whatever turn is current. That is why `CloseOrderWindows` moves up from `frmTurns` into this form, where both paths can use it. I pull `LeaveEarlierTurn` out of `BackToCurrentTurn` for the same reason.

Restoring the menu needs more than a bool. While an earlier turn is shown, the items are disabled with their own explanation. On the way back, each one must get back its previous enabled state and its previous reason. So `orderMenuEnabled_` becomes a pair of bool and string, filled from `WhyDisabled()`. Separately, I drop `PlaceMapForGame` and its per-game position lookup. The map stays where the settings put it, and a new `mnuMyAreas` (Home) item centres on the player's own areas. After a report opens, the map says once on its status line how to get there. An open orders overview is also rebuilt when the turn is swapped, because the swap raises no turn event.

Tests should pin down several things. A refused report leaves `records_.game` unchanged and asks nothing. Opening a report while an earlier turn is shown ends with the new turn current and the order items restored along with their reasons. The order windows are closed before the new turn is in place. The existing map-click test now has to press My Areas first, since the view no longer jumps to the player's own armies.